When a list window closes, it writes the user's INI file once for every key: once for each list's layout and once more for the tab. A window like BrowseBugs adds its own keys on top of that. Each of those writes syncs the disk, so closing a window is slow. All of a window's settings should be saved in a single write of the file.

Today ListWindow::close walks m_lists and calls saveLayout on each list, showing any error. It then sets the TabKey value on m_userIni. Each setValue probably reads and rewrites the whole file. BrowseBugs::close also saves its state, the "Last Sort" text and the filters' folder before it calls ListWindow::close. That is outside anything the base class could group into one write. IniFile now offers a Batch that holds the file's lines and writes them once on commit. So I can open a Batch in close, but the subclass's keys still have to land inside it.

I prefer a protected virtual saveSettings(), empty by default, that close calls inside the batch before the layouts. Wrapping the subclass's close in its own batch is the other option, but it would spread that handling across every subclass. BrowseBugs moves its saving into an override. Its waitForChoice still has to run before the batch holds the lock. The Batch is created only when m_userIni is set, hence the optional. An error from commit should reach Messages::show like the layout errors do. A test should count the writes made while closing and check that the subclass keys, the layouts and the tab all end up in the file.